Handles to reference-counted objects currently accept a raw pointer through plain assignment and quietly add a reference. That hides whether a call site means to take over the creation reference or to keep a borrowed, autoreleased object alive, and the wrong choice leaks or frees early. Raw-pointer-to-handle conversion is becoming explicit across the project, so the preferences code must state its ownership at each such spot. It should keep the same behaviour: the data directory path and the loaded dictionary stay alive past the autorelease pool, and discarding the prefs still drops both process-wide stores.

In `GGUserPrefs::load` two members are filled by plain assignment from raw pointers. `m_fullPath` gets the result of `stringWithFormat`, and `m_values` gets `asDictionary(parseData(...))` inside a `GGPoolScope`. Both rely on the implicit conversion retaining. Once a handle can't be built or assigned from a raw pointer implicitly, these won't compile, and each needs an explicit choice. Both objects are borrowed: the format result and the parsed dictionary are autoreleased, and the dictionary sits inside a pool scope that drains when the block ends. So the handle must add its own reference with `GGRef::retain`. Using `adopt` would leave the count one short, and the dictionary would be freed at the end of the scope. `asDictionary` can return null for a non-dictionary file, so retaining null has to give an empty handle, which the later empty-store path relies on. That needs a quick check. `GGUserPrefs::make` in `userPrefs` and `privatePrefs` already goes through `adopt`, which matches a fresh +1 object, so those stay as they are.

The two globals, `g_userPrefs` and `g_privatePrefs`, are reset one by one in `discardPrefs`. Assigning `nullptr` stays legal, so that would still compile. Still, I'd rather hold both stores in one struct and reset it by assigning a default-constructed value. That mirrors the grouped state the content loader is moving to, and a store added later can't be forgotten in the reset. The accessors keep their lazy creation and the private store still gets `kScramblePrivate`.

Other implicit assignments in this file probably need the same look, beyond the two I know of. The compiler will point them out. The static asserts on non-convertibility pin the API side. For this file, a useful test loads a prefs file, drains the pool, and checks the values are still readable. Another should check that after `discardPrefs`, `userPrefs()` returns a freshly made store.